The codec table test checks payload types and SDP names, but nothing checks that a row's coder information is consistent. A codec a station can choose should always have a coder family and a bitrate list, and codecs it cannot choose should have neither. The variant stored on each row should be valid for its family. The family lookup should also answer "none" for out-of-range codec indices. Without these checks, a wrong row would make a coder quietly encode in the wrong mode.

`EveryRowHoldsTogether` already loops over every row and checks static payload type agreement, but it says nothing about `family`, `variant` or `bitrates`. Those fields matter because each coder reads its variant (AAC profile, Opus application, G.711 law) straight from the row. A row with a mismatched family or an out-of-range variant would compile and run, and no test would catch it. I'll use `channelCounts[0] != 0` as the sign that a station can choose a codec. Then I require that an offered row has a family other than `CodecFamilyNone` and a non-null `bitrates`, and that a row not offered has neither. I'll also check `CodecFamilyOf(codec)` against `row->family`, so the accessor and the table cannot drift apart.

For each family I check the flag its coder depends on: `CodecFlagAuSections` for AAC, `CodecFlagPacketTimeFrame` for Opus and `CodecFlagTelephony` for G.711. I also check that the variant falls inside that family's enum. AAC runs from `AacProfileLc` to `AacProfileEldV2` and Opus from `OpusApplicationLowDelay` to `OpusApplicationAudio`. Those range checks assume the enums in `codecvariant.h` are contiguous and ordered that way, which I still need to confirm. G.711 must be exactly A-law or mu-law, and every other family must leave `variant` at 0. The test also calls `CodecFamilyOf` with -1 and `kCodecCount`, to pin down that it returns `CodecFamilyNone` at both ends instead of indexing out of bounds. The test needs the `codecvariant.h` include.